The demo data sizes its officer and face tables from constants that belong to the search code and the face-file reader. A demo should not need the search machinery to know how long the game's lists are. It should take those lengths from the one place that defines the reference lists.

Right now the demo header includes core/find_in_list.h only to read search_span::kOfficers, and it reads face_file::kFaceCount from the face archive header. So the demo's kOfficerCount and kFaceCount are tied to how far a search reaches and how the KAO.DAT reader counts portraits. Neither of those is really the list's length. core/reference_lists.h is already used elsewhere, for example by the main form. Its kOfficerListLength and kFaceListLength state the lengths of BUSHOU.DAT and KAO.DAT directly, so I switch both constants to those and swap the include. The comment's claim that every position a search covers names someone should still hold. I still need to check that the new lengths equal the old search_span and face_file values, or that the search span is defined from them.

The face archive include stays, because the demo probably still uses other parts of it. I also need to check whether anything else in this file uses find_in_list.h before I drop that include. A test should pin the demo's name and face tables to the reference list lengths. Entry 0 should still be the no-officer name, and kFaceCount should match the number of KAO.DAT portraits.